Balancing a kit treats sounds that are nearly silent, such as dither or a lone stray sample, as real sounds. It raises them to the kit's level, which only makes noise, and they drag the common level down. Such sounds should count as silence. They should be copied unchanged and have no effect on the other sounds. The CLI's per-slot report should say so and give the measured loudness.

The per-slot report in Balance decides "silent, left as it is" only from IsSilentLoudness(sound.loudnessBefore), so it covers digital silence alone. A sound measuring below the silence floor, kSilenceFloorLufs, which the tests tie to EBU R128's absolute gate, falls through to the gain line like any other. The balancing side now marks these sounds with a silent flag on BalancedSound. The CLI should key off that flag instead of re-deriving silence from the loudness figure. That keeps the CLI consistent with the balance decision and with the summary text, which makes the same split.

There are two cases. True digital silence keeps the old wording. A sound that is merely below the floor reports its loudness through LoudnessText, plus a note that it is below the floor and copied unchanged. Both skip the gain line. Tests should pin down that dither and a lone sample come back marked silent with gain 0 and their samples untouched, that the target and the other sounds stay the same, and that a -60 LUFS tone is still balanced.